The printed job report measures its text apart from where it draws it. Wrapping and spacing can then disagree with what lands on the page, probably most of all when the report is made from the command line. Each font's text should be measured once, against the page being painted.

Today `drawText` takes only a rect, the text, a `QFont` and an alignment. Any measuring it needs is probably done on the spot, with metrics that are not tied to the `QPagedPaintDevice`. The same goes for `lineHeight` and for the room checks in `makeRoom`. Metrics built without the device follow whatever default resolution applies. A page device has its own, so the measured heights and widths can drift from what the painter really draws. The new command-line path in `main` runs before `QApplication` exists, which makes that drift more likely.

I will keep one `QFontMetricsF` per font, for body, bold and title, as members built against the device. That measures each font once, not on every call. `QFontMetricsF` has no default constructor, so these members must be set in the constructor's initializer list. They are declared after the fonts, so that order works. `drawText` takes the matching metrics, and every caller has to pass the pair that belongs together. `lineHeight` should probably come from `bodyMetrics`. A test should check that text rendered to a PDF from the command line wraps and paginates the same way as a normal print.